The menu-button link, like the other swappable hosts and links in the GUI and graphics code, keeps its state in loose file-level globals, including a default object built at load time. The aim is for the installed pointer to belong to the link class itself, reachable only through the getter and setter, with a default that exists whenever it is first asked for.

Today the file's anonymous namespace holds two globals. `g_defaultLink` is a namespace-scope `GuiMenuButtonLink` object, and `g_link` is the pointer that `SetMenuButtonLink` stores. `GetMenuButtonLink` returns the installed link, or the default one while none is installed. Because the default is a namespace-scope object of a class with virtual functions, code in another translation unit that runs during static initialisation could probably reach it before it is constructed. The pointer also sits loose in the file rather than with the type it serves.

My plan is to give `GuiMenuButtonLink` a private static `installed_` and to make `GetMenuButtonLink` and `SetMenuButtonLink` friends, so only those two functions can touch it. The default becomes a function-local static, built on first use. I am applying the same pattern to the bitmap-font, anim-texture, mouse-cursor, texture and anim-bar hosts and links, so they all read alike. The header needs the private block and the friend declarations. The getter must still never return null, and passing null to the setter must fall back to the default again. A test should check three things: the default comes back before any install, the installed link comes back after an install, and the same default instance returns after resetting with null.